When the program is installed somewhere the user cannot write to, enabling UDLP for the loaded bot fails, because the two UDLP info files can only go beside the program. The dialog also sends users to a download address for the link shell, which we should not point to. A bot should be enabled even from an installed copy, with its files kept in a per-user place for that bot. Starting a link should find them there, and the user should be told where they went. The dialog should instead open our own guide on how to link bots.

Today `UdlpForm::enableUdlp` builds the path of `UDLP.NFO` from the folder of `programPath_`. If that file exists, it asks about overwriting it. It then calls `writeUdlpFiles` with `programPath_`, and that function writes both files into the executable's folder and names the executable in them. `findUdlpInfo` looks in two places only: the working folder, then the executable's folder. For an installed copy, that folder is usually read-only to the user, so the write throws. Even if the files could be put somewhere else, starting a link would never find them.

I don't want to teach `writeUdlpFiles` a new target folder. Its contract is "into the folder of the executable at programPath, naming that executable", and the link shell relies on that pairing. So I keep the contract and change what I hand it. A small helper, `udlpFolderFor(botName, programPath_)`, picks the folder: the program's own folder when it can be written, otherwise a per-user folder for the bot. A second helper, `prepareBotFolder`, readies that folder and returns the executable path the files should name. That path probably lies inside the folder, so `writeUdlpFiles` writes there and names a program the link shell can start. Both helpers go in a new `botfolder.h`, because `udlpinfo` also needs the per-user folder for lookups.

If no folder can be found at all, `udlpFolderFor` returns an empty string. In that case I throw an `Error` that says the program's folder is not writable and there is no data folder for the bot. Writing into an empty path would be wrong. The overwrite check has to look at `UDLP.NFO` in the chosen folder, not beside the program, because that is the file that will be replaced. The success message adds the folder path in native separators, since whoever sets up the link shell needs to know it.

Lookup has to match. `findUdlpInfo` gains an optional `botName`. After the working folder and the program folder, it tries `userBotFolder(botName)` when a name is given and the folder is not empty. `VebixForm::startLinkMode` passes the loaded bot's name, or an empty string when there is no bot. Other callers keep the old behaviour through the default argument. The header comments of `findUdlpInfo` and `UdlpForm` need to describe the new places. The `writeUdlpFiles` comment can stay as it is, because the function itself does not change.

The download link goes away. `kDownloadUrl` becomes `kGuidePage`, which names a `udlp.md` guide page. The label now says the link shell comes from its own makers and points at that guide. `openDownloadPage` opens the URL returned by `udlpGuideUrl()` from a new `udlpguide.h`. The "Unable to open URL" fallback stays.

Tests need the per-user data folder kept inside the test's home. So `ScopedUserFolders` also sets `XDG_DATA_HOME` to `home/.local/share`, exposes that path as `dataFolder()`, and restores the old value afterwards. Three things should be pinned down. First, with an unwritable program folder, enabling writes both files into the bot's folder under the data folder, and `findUdlpInfo` with the bot's name finds them while it fails without the name. Second, the overwrite question is asked when the file is already in that folder. Third, the message names the folder, and the label carries the guide page name.